When a plan comes out unusable, tylo-plan falls back to a sweep of usable azimuths. That sweep is judged in level flight on the default lattice. So when the user passed --attitude or a non-default --step, its advice can mislead. In those cases the tool should say so plainly instead of presenting a sweep that does not match the plan's settings.

Today, whenever `usable` is false, the site plan, the CSV plan and the lines command all go straight to the azimuth sweep (ReportUsableAzimuths, or the heading-based equivalent). The sweep flies level on the free lattice's step. If the plan's lattice has a non-level attitude box or a different step, the sweep answers a different question from the one the plan failed on. I won't thread the attitude and step into the sweep. Instead I'll add a check, SweepSpeaksFor, that holds only when `lattice.attitude.Level()` and the step equals a default-constructed MountingLattice's step. When the check fails, NoteLevelSweep prints one stderr line explaining that the sweep is judged level on 0.1-degree steps, not over --attitude or on --step.

All three callers need the same two-way branch, and the exit code stays kExitNoSolution. Tests should cover three cases. A level, default-step failure still lists azimuths. An --attitude failure and a --step failure each print only the note.